Compressing an empty set of entries to memory and then decompressing that result fails: decompressFromMemory reports that QuaZip::open failed and returns false. An empty archive should round-trip cleanly and yield an empty map, so callers can handle the empty case without special-casing it.

Today decompressFromMemory wraps the bytes in a buffer, hands them to QuaZip and returns false if openForUnzip fails. When compressToMemory is given an empty list, it writes only an end-of-central-directory record, so that record sits at offset 0. minizip searches for the end record and reports its position, and a position of 0 apparently reads as "not found", so the open fails on a perfectly valid empty zip. I can't change minizip's search. Rather than trusting the failure, I'll check the bytes myself, and only after open has already failed. That way non-empty archives take exactly the same path as now.

The check has to be strict. The buffer must be at least 22 bytes long and begin with the PK 05 06 signature. The disk numbers, entry counts, directory size and offset in bytes 4 through 19 must all be zero. The comment length stored at 20 must equal the bytes remaining after the 22-byte record. Anything else still logs and returns false. Tests should cover an empty list round-tripping to true with an empty map, a record with a nonzero count or a mismatched comment length still failing, and an ordinary archive being unaffected.